The end-to-end tests that drive the main window on their own X display each repeat the same setup and teardown. Every test makes a temporary program folder, picks a free relay port and writes it to the ini, records message boxes, creates the data module and the main window, and watches focus. At the end each shows the window maximised, waits for the scenario, and then closes the window and clears D_Genel by hand. Several tests also keep their own copy of the click helper. The setup and cleanup should be written once and shared, so the tests stay short and behave the same way.

The backup test currently builds its whole environment inline. It creates a TempProgramFolder and gets a free port from e2e::bosPort. It asserts the port is non-zero and writes it with relayPortunuAyarla. It creates a ui::ScriptedResponder to record boxes, then a TD_Genel whose pointer goes into D_Genel, then the main window from e2e::anaPencere, and an OdakBekcisi on that window. To run, it starts the senaryo, sets the window geometry to the primary screen's available area, shows it maximised, and waits up to 400000 ms. On failure it builds the message from the senaryo error, the window state and every recorded box text, using an inline lambda. After the assertions it closes the window, resets it and sets D_Genel back to nullptr.

The login test and the vehicle-lane test each have almost exactly the same block. This file also defines its own tikla overloads, which turn a widget area into xdotool mousemove and click commands. The login test writes the same mousemove and click inline, and the vehicle-lane test has a lambda for it. The cost is drift and risk. If an ASSERT fails halfway through, the manual teardown never runs, so D_Genel is left pointing at a destroyed module and the window is never closed.

My plan is to move the environment into the shared X11 header as an object, PencereOrtami, owned by the test. Its constructor picks the port, writes it when it is non-zero, and builds the data module and the main window. It also needs to hold the program folder, the box recorder and the focus watch, since the tests reach for o.klasor, o.kutu and o.odakta. Its destructor closes the window and clears D_Genel, so cleanup happens even when an ASSERT returns early. That is the main reason to prefer an RAII object over a plain helper function that would only fold the setup lines together.

The object also gets calistir(senaryo, ms), which starts the scenario, applies the screen geometry, shows the window maximised and waits. It also gets kutuMetinleri(), which returns the box texts, so the failure message becomes a join rather than a lambda. The tikla overloads move to the shared header unchanged, and this file imports them with a using-declaration.

A few edge cases need care. The order of members matters. The folder has to exist before the port is written under IniDizini, the recorder has to be live before the window can raise boxes, and the focus watch needs the window. Destruction then runs in reverse, so I should check that the window is closed before the recorder and the folder go away. A zero port is not treated as fatal inside the constructor. It just skips the ini write, and each test keeps its own ASSERT_NE on o.relayPortu. Copying is deleted so the window and the D_Genel pointer are never torn down twice.

In this file, f and odakta become references to the object's members, so the scenario steps stay unchanged. The final count check uses o.kutu. The test's own assertions stay the same: one automatic backup, Yedek.VKD present, VANDREL.IBK in the newest backup folder, and no boxes. What the run should confirm is that the three converted tests still pass, and that the failure output still lists the box texts.